Saves that write over one file are supposed to take turns and never overlap. Today a waiting save gives up when the save ahead of it reports no progress for 5 seconds. That refuses saves behind a healthy one that is stuck in a long disk flush or being stepped in a debugger. Turn-taking can also fail when something odd sits where the shared lock file belongs. Wanted: never two saves at once, between threads, programs or users. A waiting save should wait as long as the save ahead is actually running. It should be refused, naming the file and why, only when that save has been stopped for 5 seconds or no turn can be had at all.

Right now turns work in two layers. Threads queue on an in-process map with a mutex and condition variable. Programs take a lock on a file of their own in a shared folder. A waiter's patience rests on NoteProgress, which WriteAll, ReadAll and FlushFile call after each ProgressPiece. FlushFile even splits big files into sync_file_range pieces so that a long flush counts as progress, and where the file system cannot do that, the final fsync is one silent stretch. A save stepped by a debugger, or one on a slow disk, shows nothing for over 5 seconds and gets its waiters refused. Progress is the wrong signal. What matters is whether the holder is being run, so I'll move all turn logic into a separate TSaveTurn (Platform.SaveTurns.h) that probably watches the holder itself. I'll also drop NoteProgress and the piecewise flush, so FlushFile becomes a plain fsync, and ProgressPiece only bounds single read and write calls.

The turn file has to hold up against whatever is in its way: another user's file (readable only, or by nobody), a symlink, a pipe, a folder under its name, the file being removed repeatedly, and a shared folder that is read-only, full or missing. Where no turn can be had, the save is refused with the reason. To test long flushes, I'll add a settable flush hook, SetFileFlush, next to SetUnnamedFileMaker. Tests can then count saves that are inside their turn at once, which must stay at zero overlaps. They can also hold one save asleep or spinning and check that waiters keep waiting. Separately, a program left stopped should refuse its waiter after 5 seconds with the file untouched, and it should still save once it resumes. The header comment needs rewriting to match.